The SDL desktop backend is missing much of the window and pointer control that scripts expect. Every window can be resized by the player, even one asked for without a sizing border. Windows always open centred, and cannot be moved, read back, restacked, kept on top, left off the taskbar, minimised or shaped. Full-screen switching gives no result, and leaving full screen can keep the screen size. The maximise box really maximises the window. Dropped files, cursor shapes and moving the pointer are ignored. Scripts written for the classic desktop rely on all of this, so it should work here too.

Today SdlPlatform creates every window with SDL_WINDOW_RESIZABLE at SDL_WINDOWPOS_CENTERED, whatever the WindowSpec says. SetFullScreen is a void call into SDL_SetWindowFullscreen that ignores failure. The event handler treats MAXIMIZED like RESTORED, so SDL maximises the window for real. There are no handlers for drop events, no cursor shapes beyond show and hide, and no warp. The platform interface now grows position, z-order, maximise box, minimise, shape, dropped files, cursor shape and warp, and SetFullScreen returns a FullScreenResult. This backend has to implement all of them. The headless backend gets the same entry points.

Window creation has to honour the spec. The window gets SDL_WINDOW_RESIZABLE only when request.resizable is set, skip-taskbar for toolWindow, always-on-top for topmost, and the given x and y when it is not centred. Without the resizable flag a desktop can still resize the window, so I store resizable and fullScreen on the Window. On SIZE_CHANGED I snap a non-resizable, non-full-screen window back to its client size times the scale factor, then fall through to the existing EXPOSED repaint. I also check SDL_WINDOW_FULLSCREEN in the window flags, because the event can arrive before my own flag is updated. Maximise gets the same treatment. I restore the window unless it is full screen, and push a Maximise event only when the script enabled the box. Keeping my own maximiseBox flag, rather than toggling the SDL resizable flag, fits the interface's promise that the window stays as it is.

For full screen I first query the desktop display mode when switching on. Failure there returns NoDisplayMode, so the caller can tell it apart from a failed switch. SDL_GetWindowDisplayIndex may return a negative index, so I clamp it to 0. On leaving full screen I reset the size explicitly, because some window managers keep the full-screen geometry. Positions in the interface mean the outer top-left corner, while SDL works with the client origin. So I subtract the border sizes when reading and add them when setting. Z-order needs X11 restacking that SDL lacks, so it and shaping go into a new helper, x11_window_extras. Shape rectangles come in client pixels and must be mapped through SDL_RenderLogicalToWindow, because the renderer scales the whole picture. WarpMouse uses the same mapping.

Drops come on the main thread. I collect files between DROPBEGIN and DROPCOMPLETE and free each string SDL hands me, DROPTEXT included. Some desktops send a lone DROPFILE without a begin, so when no drop is open I finish at once. FinishDrop queues the names under inputMutex_ and pushes a DropFiles event whose value is the count. The count is clamped to INT32_MAX and the window index falls back to 0 when it is unknown. TakeDroppedFiles pops the oldest batch under the same lock.

The cursor keeps one created SDL_Cursor. I free the old one only after setting the new one, and free the last one in the destructor before SDL_Quit. UpArrow and Help have no SDL equivalent and fall back to the arrow. DestroyWindow should clear minimised_, so that a reopened slot does not report a stale state.

Tests belong with the headless backend, which now gets a "drop" input verb. The tests should pin down centred placement on its 1920 x 1080 desktop, with explicit x and y otherwise, and topmost giving Topmost. NoTopmost should demote only Topmost to Top. Minimise state should be reported back, and the drop batch order should hold alongside the event count. The SDL-specific snap-back and border offsets probably need a manual check on a real desktop.